The CU lap and status message texts are built in two separate places today: once in the simulated CU model and again, by hand, in the test helpers. The two copies disagree. The test helpers write fixed filler where the real CU writes a check value, and their status layout differs. Tests and the simulator should produce the same messages a real CU sends, from a single definition that sits next to the decoder.

CuModel currently has private nibbleChar and checkChar helpers plus its own lapMessage and statusMessage builders. The test header builds the same texts a second way. Its lap message writes a caller-chosen pair, "00" by default, instead of the trailing zero and check character. Its status message writes six fuel levels, "00", the light, and then "00000$", with no check value. So a test may pass on a message the simulator never sends, and the other way round. I move the encoder into the message module, beside decodeStatus and startLightOf, as cu::encodeLap and cu::encodeStatus. Both CuModel and the test helpers then call these functions. Putting a third copy in the tests would only keep the same drift. The lap layout stays as CuModel had it: '?', the car digit, four bytes from most significant down, each written low nibble first, then '0', the check character and '$'.

The test status helper maps its six fuel levels to eight, padding with zeros, and flagBits defaults to 0. Callers that passed the pos11and12 argument to lapMessage need a look, because that parameter goes away. Existing expectations on exact status bytes may also change now that a check value is written. Tests should check that encodeLap gives 13 characters and encodeStatus 17, that both end in '$', that the check character is the nibble sum starting after the leading '?', and that decodeStatus reads back what encodeStatus wrote.